Several document modules read a head's number, date, party, type and currency columns from their table record. Each does it with its own copy of the same NULL-checking assignments. The reading should be shared, so the modules cannot drift apart when a column changes, while keeping today's rule that a NULL column leaves the head's existing value.

Right now ReadHead copies m_Numero, m_Data, m_IDCliFor and m_Tipo into the head when each is not NULL, then calls ReadCurrencyColumns for h.currency. ReadHeader in another module does the same, reading the four columns before its DDT and Contabilizzato fields and the currency after them. I'll move those four columns plus the currency call into one template, ReadHeadColumns, next to ReadCurrencyColumns. It is templated on both the record and the head type, because each module has its own record class and head struct, and the only shared shape is the member names.

The order within ReadHead changes a little: currency is now read before Banca, IBAN, CondPag and Titolo. The fields don't overlap, so the result is the same. The module-specific columns stay local. A test should fill a record with some NULL columns and check that the preset head values survive, and that the non-NULL ones, including the currency, are copied.